Rewriting a pack currently closes its cached archiver first. Streams already opened from that pack are then left reading a closed file. A pack that holds an entry named like its own file also mounts itself again for every repeat of the prefix. Open streams should keep reading the old pack, new lookups should see the new one, and mounts should apply to loose files only.

Right now `FindArchive` walks every mount on any `FileContainer`, and that includes an `Archiver`, which is built with `FileContainer(true)`. So a path inside a pack that starts with a mount prefix again can open yet another archiver, once per repeat of the prefix. The fix is a plain early return when `mIsArchive` is set. The cache holds a `unique_ptr<Archiver>`. `WritePack` calls `ReleaseArchive` before it writes anything, which destroys the archiver and the `FileStream` it owns. Every `FrameStream` handed out refers to that stream, so it dangles. A failed write has already dropped the cache entry too.

I could forbid rewriting while streams are open, but that pushes bookkeeping onto callers. Instead the archiver's stream becomes shared. Each `FrameStream` shares ownership of it, and the cache holds `shared_ptr<Archiver>`. The archiver also stops keeping a reference to its parent and builds its root path at construction, so it no longer depends on the parent outliving it. `WritePack` goes through `ReplaceFile` and releases the cache entry only on success. Whether renaming over a pack that is still open works on every platform needs a look in `ReplaceFile`. Tests should cover four things: a stream opened before a repack still reads the old bytes; a lookup after it reads the new ones; a self-named entry does not recurse; a failed write keeps the cached archiver.